The report view drawing code still names its platform types by their old global, VCL-style names: TRect, and in the headers also TColor, clNone, clWhite and an unqualified Canvas. These should use the platform layer's namespaced types instead, so the report model no longer leans on the old global aliases. Painting behaviour has to stay exactly the same.

TfrxView::DeviceRectAt builds a TRect from the view's absolute position, scale and offset, rounding each edge with frxRound. ComputeDeviceRect keeps the canvas, scale and offset, calls DeviceRectAt, and stores the edges in FX, FY, FX1 and FY1. The header declares these functions, along with Draw, DeviceRect and the FCanvas member, in terms of TRect and an unqualified Canvas. My aim is to switch the names, not the logic. In the header I write quitanza::platform::Rect, Canvas and Color out in full, because a using-directive in a header would leak into every file that includes it. In this .cpp I add using namespace quitanza::platform, which lets the out-of-line return type read simply Rect and lets the parameter lists keep Canvas. I spell out the local variables in full anyway, which matches the sibling memo file.

The rounding and the shadow handling stay as they are, so output should not change. Some other things still need a look. The memo, picture and page-drawing code use the same types and must move together with this. Any remaining users of TRect or TColor that go through these headers need checking too. I also need to confirm that Rect still has Left, Top, Right and Bottom members and brace initialisation. A test should pin DeviceRectAt to the same edges for a few scales and offsets, including fractional values near the rounding points.